Unions of grouped sketches are slower than they need to be when the inputs are sparse. Today the sketches' sorted entry runs are merged pass by pass, so the cost grows with the logarithm of the number of sketches, and extra buffers are kept for merging. We want the union of sparse sketches to cost about as much as the entries it takes. It should give the same result and the same packed bytes as now. Big per-row and per-group buffers in this path also need to move to the project's large-buffer vector type.

Right now a union of sparse sketches puts every member's entries into entries_ and records where each sorted run ends in runs_. merge_runs then merges neighbouring runs bottom-up, swapping between entries_ and merged_, so the work is n log(runs). A separate pass, keep_largest, collapses repeated indices to the largest value. When a union takes many small sketches, each pass reads and writes every entry again, and merged_ is extra scratch kept just for merging.

I want to replace this with gather(n, p). It takes entries in any order, with repeats, and scatters them by register index. held_ keeps the largest value per register. marks_ has one bit per register, and summary_ has one bit per word of marks_. Walking summary_ then marks_ in index order touches only the words that hold registers in use. The cost follows the entries, not 2^p, and no sort is needed. The walk also clears each register and mark as it goes, so all three buffers are zero between unions. That invariant has to hold on every path out. Each buffer grows only to its own need with max(size, needed), so a resize that throws still leaves earlier sizes valid. I could instead sort each union with a plain sort, but that is n log n, the very cost the run-merging tried to avoid. runs_ and merged_ go away. append_group_ids switches to LargeVector, which is why the large_buffers header is included.

Tests should check several things against the old behaviour. Unions of overlapping sparse sketches should keep the largest value per register, come out in index order, and pack to the same bytes as before. Back-to-back unions at different precisions must leave no stale marks behind. The registers hit should include the top index of a precision and indices that cross a 4096 boundary in summary_.